The fit's Tolerance is checked in two places with two different messages: once in the simplex and once in the fit command's option check. The GUI's Tolerance field accepts whatever is typed. A negative or non-finite tolerance should be refused everywhere with the same wording, so that a bad value never reaches the search.

Today SimplexFit checks s.settings.Tolerance itself and throws an InputError when the value is not finite or is negative. The CLI validator for the fit command repeats the same condition with its own text, "the tolerance must be a finite number, 0 or more". The main window's field edit writes the value straight into session_.settings.Tolerance. An infinite tolerance is the nasty case: it is met before the first iteration, so the fit reports "converged" without searching. I'll put one rule, ToleranceProblem(double), next to the other range checks in this header. It returns an empty string when the value is fine and a message otherwise. SimplexFit throws that message, and the CLI validator returns it after a separate "not a number" message for text that does not parse.

The message now says "0: the default" without printing kDefaultTolerance, so the CLI and the simplex read the same. The GUI path probably needs its own setter that uses the same check; it still needs a look. Tests should cover these cases. Zero, a positive value and the largest finite double are accepted. A negative value, -0.0, NaN and both infinities are the questionable ones: -0.0 passes because it is not less than zero.